Large freshly allocated buffers, such as those holding big meshes, are slow on first use because every 4 KiB page faults in separately. We want a platform helper that callers use to hint the OS to back such a block with huge pages. It must be harmless where unsupported.

The platform layer currently offers locale and message-box helpers, but nothing that touches memory policy. When a large block is first written, the kernel faults it in one small page at a time, and that cost shows up on the first pass. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to cover the range. I guard on the macro itself rather than on _WIN32, so any system lacking it compiles to a no-op that just voids both arguments. The public declaration goes in the platform header, which also needs <cstddef> for std::size_t.

madvise needs a page-aligned start, so I round the block address up to 4096 and leave the head fragment unadvised. I keep a fixed 4096 rather than querying sysconf, since it is only used for rounding. I also skip the call unless the span past the aligned start exceeds 2 MiB, because smaller spans cannot hold a huge page. The return value is ignored because this is only a hint. A test should check that tiny, unaligned and large blocks all return without error and leave the contents intact.